A subscriber to a stream or presence log loses its slot the moment it cannot take an event. The log drops it, and it hears nothing more unless it subscribes again. A connection whose outbox is briefly full therefore loses stream data or presence events silently, and a subscriber replaced by another is never told. What I want instead is for a subscriber with no room to keep its place. Stream data should then be held back so that nothing owed is lost, and the sender slowed. Presence should report what fell out before the subscriber had room. A displaced subscriber should be informed.

Today each NetSubscriber callback returns a bool. StreamLog::append_held logs the chunk and offers it, and on false it resets subscriber_. subscribe replays held chunks until a refusal and then empties the slot. The header says the previous subscriber "is not told". PresenceLog behaves the same way. So a single refusal caused by a momentarily full connection queue ends the subscription. The log also keeps overwriting its ring at `cap`, which means chunks the subscriber never got can disappear before it resubscribes.

I'll replace the bool with a three-way answer: Taken, Full and Gone. Gone keeps the old meaning: the connection has ended and the slot empties. Full means the subscriber keeps its slot, and the log remembers what it still owes in `sent_` (plus `end_sent_` for streams). For the subscriber to tell the log it has room again, it needs a handle to call back into. I'll make both logs derive from a small NetFeed interface with `feed()`, passed into every callback except `taken_over`, so the subscriber can keep it. Logs are owned through shared references, so the subscriber should hold it weakly; NetFeed inherits enable_shared_from_this for that reason. The alternative would be for the subscriber to resubscribe with a from_seq. That puts seq bookkeeping into every subscriber and races with live appends, so the log is the better place for it.

Streams and presence have to differ. A stream has a reader that can wait. While the subscriber is `behind()`, append must refuse. Otherwise taking a new chunk at cap could overwrite one that is still owed. So append now returns bool, and the vector overload takes an lvalue reference and moves from it only when the chunk is logged. To keep that honest, the Bytes must be made only after the behind check, hence a template that builds them lazily. The reader needs a way to park. `wait_for_room(wake)` stores a single callback on the heap, only while behind, because a host keeps every log and most never back up. It is called with no lock held once nothing is owed or the slot changes. finish() marks the end, and the end is offered only after all owed chunks. Presence pushes cannot wait, so that log keeps overwriting. On feed it first sends `presence_lost(first_missed, first_held)` for events that fell out before the subscriber had room, then continues from the oldest held event.

The edge cases need care. The waiter must be woken outside the lock, so deliver() hands it back to the caller instead of invoking it. Subscribing over an existing subscriber calls `taken_over` with a NetSlotLost (the stream id, or none for presence, plus the resume seq), but only if it is a different object. That call cannot be refused, because the subscriber has to keep the notice until it has room. A subscriber that is Gone just leaves without being told. Resubscribing also has to reset `sent_`/`end_sent_` and wake any parked reader. A replay that returns Full stops there, and the rest follows on feed.

Other places have to change as well. The connection subscriber has to encode the lost and taken-over notices, probably as error events, queue them, and feed the remembered logs when its outbox drains. The stream reader's loop has to retry append after wait_for_room. The test recorder needs Full and Gone behaviour, an allow() that feeds the logs it refused, and a close(). The wedge trace in append should judge success by whether `sent_` passed the seq.

The tests should establish the following. A Full subscriber later receives every chunk exactly once and in order, with the end last. append returns false while behind, and the reader is woken exactly once. Presence overflow produces "lost:a:b" followed by the held events. A takeover yields "taken:<id>:<seq>" to the old subscriber. Gone empties the slot and releases a waiting reader.